On a terminal, the per-board status lines only change on screen when something explicitly flushes them or when a board's message is printed. A board's progress can therefore sit stale for a long time. Changes should reach the screen on their own, shortly after they happen, with no more than a tenth of a second's delay. A burst of updates should be folded into a single redraw so the terminal is not flooded. Messages should still print cleanly above the lines, and with --quiet only the messages should appear.

Right now `BoardLines::show` only records a line. The redraw happens when `flush()` is called or when `message()` climbs over the drawn lines, clears them, prints the message and draws them again. The existing test depends on this: two `show` calls and a `flush` draw both lines, and the later `show(1, "COM2 9600 bauds: ok")` is only seen through the redraw that `message` triggers. If nobody flushes, a change to a line just waits. I want `show` to arrange a redraw itself, but not write straight away. I'll use a single-shot timer of about a tenth of a second that starts on the first pending change and stays put for later ones, so several `show` calls in a row produce one redraw. Redrawing on every `show` would fill the terminal with escape sequences. Relying on callers to flush is exactly what fails today.

The tricky part is how far to climb. The cursor-up count has to match the lines actually on screen, not the lines the object knows about. A `message` before anything is drawn must print plainly, with no climb. After a single line is drawn, a message climbs one line. When a second board's line arrives, the timed redraw climbs over the one existing line and then writes both. `flush()` and `message()` should stop a pending timer, since they draw the current state themselves, which probably avoids a redundant redraw. With `quiet`, lines are never drawn and no timer output should appear, so messages come out bare.

The test runs the same sequence through a normal view and a quiet view. It uses `QTRY_VERIFY` to spin the event loop until the timer has drawn, and checks that the duplicated `show(1, …)` draws only once. It then compares the exact byte streams: the plain first message, the one-line climb, the one-line climb before two lines, and the two-line climb. For quiet mode, the expected output is just the two messages.